Importing a PDF into pages leaves no trace in the log, whether it works or not. When an import fails, nothing records which PDF it was or at which page it stopped. When it works, nothing records how many pages were produced or at what resolution. Both outcomes should be logged so failed and successful imports can be diagnosed afterwards.

Right now writePdfPages renders each page to a file and appends each finished path to written. In the catch-all handler it removes every file already written and rethrows, and on success it returns pages.count(). Neither path logs anything. The caller gets the exception's reason, but there is no record of which PDF failed or how far it got. I want a warning in the catch block and an info line just before the return. Both go through the logPages category, which means pulling in the logging header; I still need to check that this category is declared there.

In the catch block, written.size() is the number of pages finished before the failure, so the failing page is written.size() + 1. That log line does not have to come before the cleanup loop, because the loop deletes the files but does not touch the list. The warning gives the stopping point and leaves the reason to the caller, because catch (...) has no message to report. The success line reports written.size() pages and the dpi. A test should pin down that a failing page still removes the earlier files and rethrows, and that a successful run still returns the page count.